The MoxelPreview test that stops the app while a load hangs in a read fails on slow builds or busy machines. There the teardown can still be running at the stop watchdog's bound, so the usual "Stopped, leaving 1 thread(s) stuck…" line never appears. The test should accept that outcome too and keep checking everything else.

Today the test signals the stop, waits for the main thread to end and checks that this took under 8 seconds. It then requires the log to contain "Stopped, leaving 1 thread(s) stuck in reads that do not return". That line shows up only if the teardown finishes by itself and leaves the hung load behind. On a slow or loaded machine the teardown can still be running when the stop watchdog's bound runs out. The watchdog then ends it and logs "warn: The stop is still waiting after 3.0 s" in place of the normal line. The process still stops in time and the settings are still saved, so the assertion is too narrow.

I plan to widen only that single check so it passes if either message is in the log, and to add a short comment naming the two paths. Everything else stays strict. The 8-second bound, the mainThreadEnded check, the "Leaving the load of … Worn stall.wav running" line and "Phono" in the saved preset must all still hold. That way the test still proves a prompt stop with saved settings, whichever path the stop takes. The warn text needs to match exactly what the watchdog logs, so I should check it against the watchdog code.